Control cards in the serial control panel show a title, a key and values that come from user-written control definitions. The labels already show text as written, but the title's tooltip does not: a title or key containing angle brackets or tag-like text can be read as markup in the hover text. All such user- or device-supplied text should appear exactly as typed, in labels and tooltips alike. The same rule should apply across the app without each panel repeating its own setup.

In this file, `buildValueRow` and `buildControlCard` each call `setTextFormat(Qt::PlainText)` on the labels they create: the fixed-value label, the card title and the preview. The title's tooltip, though, is a plain concatenation of the title, `typeName(type)` and the control's `key`, passed straight to `setToolTip`. Qt guesses whether tooltip text is rich text, and a label's text format does not govern its tooltip. So a control named something like "<b>temp</b>" shows as written on the card but as markup on hover. A key containing "<" can garble the tooltip too.

Other panels have the same split. The agent panel keeps a local `plainLabel` helper, and status labels, the background picker's error box and several tooltips each handle plain text their own way, or not at all. I'd rather move this into one shared kit header than add a local escape in every file. There, `makePlain` sets a widget to plain text, `plainLabel` builds such a label, and `plainToolTip` turns a string into a tooltip that is shown literally. Here I'll replace the three `setTextFormat` calls with `makePlain` and wrap the whole title tooltip string in `plainToolTip`. Escaping only the key would miss the title, and the fixed " · " separators and type names are harmless to escape along with the rest. Fixed Chinese prompt strings elsewhere can stay as they are.

Other call sites need the same treatment: the agent panel drops its local helper, and the status line, connection form, background controls and script results use the shared helpers. A test should build a card whose title and key contain tag-like text. It should then check that the tooltip displays those characters literally and that the title, preview and fixed-value labels report a plain-text format.